Today a tamber4sim machine folder can only give its registry as registry.txt, our own one-value-per-line format. That file is read back whole and replaces the default registry entirely. Anyone describing a test machine has to hand-write that format and restate everything the default machine already has. People want to describe registry state the way Windows users already do, as a regedit .reg file layered over the default machine's registry. They also want to read a saved machine's resulting registry in that same familiar format. A bad .reg file should fail the load with a message that says which line is wrong.

Right now SimMachine::Load sets up the default machine and then checks for registry.txt. If that file is there, it clears the registry and parses the file with RegistryFromText. A parse failure reports "registry.txt " plus the problem and returns nullptr. After that, machine.txt facts are applied. SimMachine::Save writes the drives, machine.txt and registry.txt. So the only way to shape the registry is to replace it wholesale in a private format.

I'll accept registry.reg as a fallback. If registry.txt exists it still wins and is read whole. That keeps saved machines round-tripping exactly, because Save still writes registry.txt. Otherwise, if registry.reg exists, I import it over the default registry with ImportRegFile from SimRegFile.h, without calling Clear. That keeps default keys such as HKLM\Software\Microsoft. I could instead import the .reg on top of registry.txt when both exist, but a saved folder then carries an old description's registry.reg next to a complete registry.txt. Replaying it would undo later changes, so registry.reg has to be ignored in that case. The `problem` string moves out of the registry.txt branch so both paths can use it. Errors from the .reg path carry a "registry.reg " prefix the same way.

For people who want to read the result, Save also writes registry-after.reg using ExportRegFile. A failed write joins the existing "cannot write into" error. The export is only for reading: Load never looks at it, so it can't shadow anything. The header comment of this file needs the three registry files described. The machine template text elsewhere should point people at registry.reg and registry-after.reg instead of registry.txt.

A test should write a regedit 5.00 file setting a DWORD under HKCU. It then loads and checks the value along with a surviving default HKLM key. It changes the value, saves, and reloads, expecting the saved registry.txt to win over the stale .reg. It should also check that registry-after.reg is non-empty. Finally it removes registry.txt, writes a REGEDIT4 file with bad dword data, and pins the exact error text, including "registry.reg line 3:".